Saving a puzzle today writes straight over its file, even when another program has changed that file since Quotewell opened it. The other program's work is silently lost. Before writing over such a file, Quotewell should ask, with No as the default so that a hasty Enter changes nothing. Its own earlier saves should not trigger the question, and a deleted file should simply be written again.

The prompt interface has a notice, a Yes/No question, a Yes/No warning and a Yes/No/Cancel question. None of them is a warning whose default is No. WarnYesNo exists, but the interface does not say which button it defaults to, and I would rather not change its behaviour for the callers that already use it. So I am adding a separate CautionYesNo to the interface. QtPrompts shows it as a warning box with Yes and No, and No is both the default and the escape button. The scripted test double needs a matching PromptKind entry and override. The answer comment also has to list it, and an unqueued answer counts as No.

A test should check several things. The question text should appear once for Save and once for the save offered on closing. Answering No should leave the other program's bytes untouched and keep the puzzle modified. Yes should write the file. After Quotewell's own save, a second save should not ask again, and a deleted file should be written again without a question. An imported puzzle's fresh progress name should never ask either.